The side panel's width, which is the fixed panel plus a scroll bar when the client area is too short for the panel's content, is worked out separately when sizing the window to a requested view size and when laying out the client area. The two copies could drift apart, leaving the view size off. One shared rule is wanted.

Right now LayoutClientArea compares client.height() against PanelContentHeight(). It adds the vertical scroll bar's sizeHint width to kPanelWidthPx when the content is taller. SetViewSize repeats that same test against the requested view height, so it can resize the window to view width plus panel area. Only the first also sets the scroll bar policy. If the two calculations ever disagree, say a different condition or a different width source, the view laid out after a resize would not match the size asked for. I'll pull the width rule into one const helper that takes the client height, and have both places call it. LayoutClientArea keeps its own scrolls flag for the policy, since that is still needed.

The comparison stays strict (height below content), so a client exactly as tall as the content gets no scroll bar in both paths. Once SetViewSize uses the helper, that file probably no longer needs the QScrollArea and QScrollBar includes, and the header needs the declaration. A test should check that after SetViewSize, ViewSize() returns the requested size, both for heights shorter than the content and for heights that are not.